Today a shop's data lives either in a folder's database file or on a database server, but there is no way to move it from one place to the other. The only way out of a folder is the CSV export and restore, and it does not reach a server. I want a command-line way to copy every row of a shop from one location to another, where each side can be a folder or a server connection. The source must be left untouched. The copy must be checked afterwards, and it must be all-or-nothing on the target. By default it must not overwrite a target that already holds bowlers.

The parser in parseCommandLine treats every positional argument as a mistake and reports "Unexpected argument '%1'". The only other actions are running the program and the CSV export and import. Those cover a folder, not a server, so a shop kept in a file cannot reach a server without manual work. The copy itself belongs in a data-layer routine, CopyShopData in ShopCopy. That routine resolves each side to a folder's BPDATA.MDB or a server source, copies inside one transaction, and compares per-table row counts and hashes. The command line only has to collect the two sides and the replace choice, then report the result.

I make the option take a value, the source, so that --copy-data FROM TO reads naturally, and I take the single positional argument as the target. The branch for it has to run before the stray-argument check. Otherwise TO would be rejected as unexpected. The rules are these: exactly one positional argument, and a non-empty FROM. Anything else gets "The option --copy-data needs a source and a target." A second flag, --replace, only makes sense with a copy. On its own it should be reported as misuse, not silently ignored, and that check must also come before the positional check. I keep all of this in the existing kOptions table so usageText lists it. I also add a short paragraph to the usage text saying FROM is only read and the copy is one transaction on TO.

Executing the copy happens in answerCommandLine, where the other early-exit actions already live. The Qt SQL drivers need an application object, but a copy from a terminal should not create a window. So I build a QCoreApplication locally inside the CopyData case, with a synthetic argv. Success prints the routine's message to stdout and returns 0. Failure prefixes "orbpro: ", writes to stderr and returns 1. That keeps it distinct from the exit code 2 used for misuse. The CommandLine struct also needs copyFrom, copyTo, replace and the new Action value. I still need to check whether any switch over Action elsewhere must handle CopyData.

The tests should pin the parse cases. A full FROM TO pair yields CopyData with copyFrom and copyTo taken from the arguments and replace false. A missing target gives the source-and-target message. --replace alone gives its own message. The existing stray-argument row should still fail as before. The copy itself is exercised by the data-layer code; a benchmark filling a file and copying it to a test server also uses it.